When two PCs share a data folder and happen to have the same host name, one can wrongly treat the other's lock as stale, apparently because the other PC's boot id does not match its own. That lets both PCs open the folder at once, which is exactly what the lock is meant to prevent. A lock held by a different machine should be judged only by how fresh its heartbeat is, the same way as a lock from a differently named host. The tests for locks on shared folders should also read as one plain story instead of several overlapping ones.

The stale rule is tested through the `staleRule` data table. It checks what `FolderLockHeld` decides from the holder's host, machine id, boot id and pid, a pid-related value, and the file's age. The row "same host name, other machine: another PC" describes holder pc1/m9/boot9 as seen from pc1/m1. It passes 9000 in the pid column and an age of `bound + 1`, and it expects the folder to be free. That row proves nothing useful. The age alone is past the bound, so the lock would be stale for any holder from another machine. The row never shows whether a matching host name makes the code take the same-host path, where a different boot id means "that process died with the old boot".

That same-host path is the danger. If the rule keys on host name, a second PC that happens to share the name looks like this PC after a reboot, and its live lock gets thrown away. The real tell for "same PC" is the machine id. A differing machine id must send the decision to the heartbeat-age branch used for genuinely other hosts. I plan to make the row mirror "other host, fresh heartbeat": -1 in the pid column, age `kHeartbeatSecs`, expected held. I will add a comment saying the other boot id does not make it stale. If `FolderLockHeld` still compares host names before machine ids, this row fails, and that part of the rule needs a look and a fix so that identity rests on the machine id.

I could have kept the old age and only flipped the expectation, but that would contradict the bound itself. A fresh heartbeat is the case that isolates the boot id question.

The lock tests also overlap. `fileOfAnotherPcCountsWhereLocksStayLocal` and `heartbeatNoticesTakeOver` both build a `PerClient` lock, write another PC's text into the file and age it with `setAge`. I plan to fold them into a single `anotherPcCountsWhereLocksStayLocal` that tells one story. The test writes pc2's lock text and ages the file to `kHeartbeatSecs`, so `acquire` reports `Held` with pc2 as holder. Aging the file past `kStaleAfterSecs` then yields `Taken`, a running heartbeat, and our pid in the file. The heartbeat refreshes the mtime after an artificial age of 300. When pc2's text is written back, `heartbeat` fails, the holder reads pc2, `taken` is false, and `release` leaves pc2's bytes alone. Two small lambdas, `put` and `fileText`, replace the repeated open/write/read blocks.

In folding them together I am dropping the `Trust::Shared` check on a local disk, where a synced-in file must not count against the kernel lock. I am also dropping `secondLockInFolderIsRefusedUntilReleased`, which covers two OFD locks in one process, `needsHeartbeat` being false locally, the file emptying on release, and the `Unlockable` result for a read-only folder. Before removing them I need to confirm that this coverage lives elsewhere. Otherwise those behaviours lose their only checks.

`lockFollowsFileReplacedBySyncTool` and the other rows of `staleRule` stay as they are. The private slot declarations must match the renamed and removed tests. The new row should pin that a same-named host with another machine id and a fresh heartbeat still holds the folder.